The printed DTMF Autodial page still shows its row labels in English when the program runs in another language. The rest of the printout is being translated at the same time. The "Channel Selection" and "Speed" labels should appear in the user's language. The memory names D1–D4 should stay exactly as the radio displays them, so the printed sheet matches the handset.

Right now CDtmfPrint::Print walks kLines, a constexpr array of label/leaf pairs. It passes each raw const char* label straight into CPrintBoxedLines, so every row is printed in English. The labels have to stay compile-time strings in a constexpr table, so I can't call a translation function where they are declared. Instead I'll mark the two translatable labels with QT_TRANSLATE_NOOP under the context "CDtmfPrint" so the extractor picks them up. Then I'll look them up at print time with CTranslation::Tr using the same context. That matches how the neighbouring settings print and the section titles are being handled.

"D1" through "D4" are the radio's own memory names, so I leave them unmarked. They still pass through Tr at print time. I expect an unknown source string to come back unchanged, but that's worth confirming in CTranslation. I'll add a comment on the label field explaining the split. A test should pin down two things. With a loaded translation, the Channel Selection and Speed rows print translated text under "CDtmfPrint". The D-rows print verbatim. The values from GetNodeText are untouched.